Indexed grids are moving to a new in-memory layout: each square will hold the complement of its ant index, so an empty square is zero in every mode. The world writer still assumes the old layout. It skips chunks by a per-mode fill byte and writes grid bytes exactly as they sit in memory. Saving an indexed world must keep producing the existing file encoding, which is the plain ant index with all ones for empty. That way, files saved earlier still open, and a continued run ends square for square as a fresh run does.

Today `writeGrid` asks `fillByteOf(w.mode())` for the empty byte. It skips any chunk that `chunkHoldsOnly` finds to be entirely that byte, then hands each remaining chunk of `g.cells` straight to `FrameWriter::add`. That is correct only while memory and file share one encoding. With the grid now zero-filled and indexed cells complemented, an empty indexed chunk is all zeros in memory. So the fill test would keep every chunk, and the bytes on disk would be the complement of what older files hold.

I could redefine the file format to match memory. That would strand every world saved so far, or force a version split in the reader. I would rather convert at the boundary and leave the format alone. The emptiness test becomes a plain zero check, `chunkEmpty`. For an indexed grid, zero in memory is exactly 0xFF in the file, so the same chunks are skipped as before. For the indexed modes only, each painted chunk is copied into a scratch buffer of `GridChunkBytes`, which stays unallocated otherwise. The copy is complemented and then passed to the frame. I cannot complement in place, because the world is const and live. Size still comes from the min against `total`, so the short last chunk is handled. One thing to check is that `FrameWriter::add` consumes its input before returning, since the scratch buffer is reused for the next chunk. Complementing byte by byte also covers two-byte cells, because the complement of 0xFFFF is zero.

The reader needs the mirror step: complement after filling each chunk, and have `notePaintedSquares` treat zero as empty. `allocateFastGrid` loses its fill argument. A test should open saved files from the old encoding in the 15-, 255- and 65535-ant modes, continue them, and compare the printed line, every square and every ant position with a fresh run. It should also insist that ant index 14 appears, so a mismatched top index cannot pass unseen.